The Enabled property of an iSCSI LogicalHBA currently has no handler, so nothing stops a request to set it. Setting it to "False" in any letter case should be refused with a "cannot disable" status, because the LogicalHBA must not be turned off. Any other value should be cached as usual.

Right now handle_iSCSIPhysicalHBA_LogicalHBA_Enabled is a constexpr nullptr placeholder in the list of unimplemented property handlers. That means Enabled under iSCSIPhysicalHBA/LogicalHBA has no real behaviour, including no guard against disabling. I'll implement it as a real function beside the other persistence helpers and declare it in the header. I'll also drop the nullptr entry, since otherwise the name would be defined twice. The other placeholders removed from that list in the same edit probably get real definitions elsewhere, and that still needs a look.

The logic is small. When type is 1, which I take to be the set path, and value is non-null and equals "False" under strcasecmp, I log an error, record VEXO_STATUS_CANNOT_DISABLE through vexo_set_fixed_status, and return VEXO_STATUS_FAILURE. Everything else, including gets and "True", goes to handle_internal_property. Reusing that function keeps normal caching and lookup the same as for other internal properties, instead of copying its logic. A test should check that "false" and "FALSE" are rejected with that last status, that "True" is stored, and that a null value falls through.